Some one-line function bodies in the training frame and ledger-run code, such as frmTz's clock-interval and time-up handlers, are written on a single line. They should be brought into the project's formatting style, with no behaviour change, so that routine formatter runs stop producing noisy diffs.

In this file, frmTz::clockIntervalMs and frmTz::onTimeUp keep their whole body on the declaration line. Neighbouring functions such as onPausing already use the expanded form with the body on its own line. LedgerRun has the same pattern in lastLeftCell, setLastLeftCell and reviewLine. This probably means the code was formatted under an older configuration that allowed short functions on one line, while the current configuration does not. The fix is purely mechanical: rerun the formatter so that each body sits on its own line. I am not rewriting logic. clockIntervalMs still returns intervalFor(context().Level, context().TargetCount), and onTimeUp still sets LedgerRun::TimeUp.

The same formatter pass touches the ledger tests too. It re-sorts the TestDoubles.h include, realigns trailing comments, and wraps some addRow chains. I leave those changes as they are. No new test is needed because behaviour does not change. The existing suite should pass untouched, and a second formatter run should produce nothing.